Unit systems are passed around as bare ints (1 English, 2 SI, 3 generic). That makes it easy to pass a wrong number or an unnormalized value. Wall settings conversion and the other unit-aware functions should take the project's unit-system type, so callers can't mix it up with counts or columns.

Today TWallSettings::InFileUnits takes an int and has to call NormalizeUnitSystem before it asks ConversionFactor for factors from UnitsSI. Every caller passes a magic number, and the tests call InFileUnits(1), (2) and (3). The same int convention runs through SectionInput, RunInfo, DepthText, FileFactor, QuantityLabelsOf, UnitLabelsFor and others. A value like 0 or 7 silently falls into the generic case. I'll switch the parameter to the UnitSystem enum from units/Units.h and include that header here. Once the type carries only valid values, the normalisation step inside the function can go, and the factor lambda captures the enum directly. The alternative of keeping int and validating harder still leaves call sites readable only by convention.

The declaration, definition and every caller change together. That probably includes whoever reads the data file's unit field and currently hands over an int; those need a look to convert at the boundary. The test should pin the same behaviour with named values. English converts prestress, spacing, capacity, section modulus and yield strength to lb and in. SI and Generic return the settings unchanged.